The conversion fuzz target only checks the library path: load the study, then write the GSD file. It never runs the conversion the batch program actually performs, which streams frames into a new file. A divergence there, whether a different exit code, different bytes, or a partial file left behind, would go unnoticed. The inspection checks are also folded into this target and run on only one input in four. A fresh 8 MiB study is mapped and cleared for every input, which slows the fuzzer. I want the real batch conversion held to the same promises, the inspection fuzzed on its own, and the target faster.

Today `checkConversion` writes the input to `source.prj` and loads it with `loadStudy` into a `FreshStudy`, which maps and clears a new study on every call. After a successful load it runs `writeGsd` and checks the output file. It also expects `writeGsd` to leave the record untouched except for a recomputed `thick`. `LLVMFuzzerTestOneInput` then hashes the input and, for one input in four, runs `checkInspection` on the same source. The batch program's `Conversion::convert` is never called, so its streaming path has no fuzz coverage at all, and the inspection sees only a quarter of what the fuzzer generates.

I'll make the target convert each input a second time through `trevik::Conversion` into a third scratch file, `streamed.gsd`. After a successful load I require the conversion to answer 0 and to write the same bytes as `writeGsd`. After a failed load it must answer the same code as `loadStudy` and leave nothing behind. The existing `checkEntries({"source.prj"})` already enforces that. The comparison only means something when the failure is in the pixel data, `Reason::PixelDataEnds`. Up to the first frame the streamed conversion follows the loader's own path, so an earlier failure cannot differ, and running it again would only cost time. That is why I gate the second conversion on the load's reason, which means keeping the whole `Status` and not just its code. The `Workspace` has to learn the new path and unlink it in its destructor.

The thickness promise changes as well. `writeGsd` now probably computes the slice thickness for the file without storing it. So the right promise is that the record, geometry and flags come out unchanged, byte for byte. `checkWritten` then takes the expected thickness as an argument instead of reading `s.record.thick`.

For speed, I'm replacing the per-input `FreshStudy` with one static study whose record, geometry and flags are zeroed at the start of each use. The frame store keeps stale frames from earlier inputs. That is harmless because a load fills only the frames the header counts, the writer writes only those, and the streamed conversion writes frames into the new file rather than into the store. Both the load and `convertStreamed` start from this cleared study. The conversion runs after the written file has been checked, so reusing the study cannot disturb what is being compared. I'm also marking `checkFrames` noinline so its per-sample loop can be listed in the coverage ignore file.

The inspection moves out into a target of its own. The entry point here becomes `trevik::fuzz::convertInput`, declared in a shared `fuzz_targets.h`. The inspect side gets `inspectInput` with its own scratch file, so it no longer borrows this workspace, and the sampling hash goes away. The replay program must call both entry points on every file and seed, since it can no longer rely on one `LLVMFuzzerTestOneInput` doing everything. The fuzzer's own entry symbols probably need small wrappers elsewhere, which I still need to check.

To exercise all this, I'll replay the regression inputs and seeds through both targets. The cases that matter are a successful load, where the two files must match, and a file truncated inside the pixel data, where the codes must match and only `source.prj` may remain. Divided and reversed studies are worth including too, since their frame order is where a streaming writer would most likely disagree with `writeGsd`.